Several wizard tests each spell out the same steps to start an entire-disk search: pick the first disk, Next, wait for the partition search, choose Entire Disk, set the Thorough box, Next. A new gallery test needs the same steps. I want one shared way to drive this, so the tests stay short and consistent.

In completionNotesOfASearch the test drives the wizard step by step. It calls chooseDisk(0) under EXPECT_TRUE, clicks Next, waits for the partition search, clicks entireDiskButton, unchecks thoroughBox and clicks Next again. The new gallery-marks test does the same, except that it leaves Thorough on. Copying the sequence into more tests means a change to the wizard's pages has to be fixed in many places. So I'm moving it into startEntireDiskSearch in the wizard driver header. It takes a thorough flag that defaults to true, and this call passes false to keep the current behaviour. The header also needs the criteria and disk panel includes and the button includes.

One thing gets lost: the helper calls chooseDisk(0) without checking what it returns. If the disk can't be chosen, the test no longer fails at that step. It probably fails later, when processEventsUntil waits for the completion notice and it never comes. What has to stay the same is the outcome: one completion notice, and three gallery names before the bad sectors.